In a sea battle a person can pick a ship, and the battle then picks that ship's shot. The ship can then give up its shot by moving on the board or trying to retreat, and the shot is still fired from it. A ship that gave up its shot should not fire. The shot should pass to a ship that still may, or the turn should move on when none can.

The battle also calls back into the screen to clear a ship's board cell and to enable only the close button. The screen should show both from the battle's state: the board from the ships' own cells, and the end of the battle itself.

Right now `ExecuteShot` checks only that both sides still have ships and that a shooter and a target are selected, and then goes straight to `RegularShot`. The selection is made earlier, by `PickShot`, and on the screen a person can act between that pick and the shot. Moving the chosen ship on the board, or calling `TryRetreat` on it, clears its `m_ActiveInBattle`. Nothing looks at that flag again before the shot, so a ship that gave up its turn still fires.

The fix belongs in `ExecuteShot`, just before `RegularShot`, where the shooter is read as `m_FirstSelected` or `m_SecondSelected` depending on `m_FirstSideActs`. I could try to block the move or retreat while a shot is pending, but the screen tests want the move to go through: the choice is dropped and the target stays marked. So the battle has to accept that the pick went stale and pick again.

If the shooter is inactive, I count active ships on both sides with `CountActive`. If neither side has one, the turn is spent. I call `NextTurn`, and if `m_TurnsLeft` has reached zero or below I append the end line and call `EndBattle`, just as a normal turn end would. Otherwise the side to act has to be settled before re-picking. If the first side was acting, it keeps the shot while it has an active ship and hands it to the second side when it has none. If the second side was acting, the first side only gets the shot when the second has none left. The sum being nonzero means one of the two always has a ship. Then `PickShot` runs again, and if it still leaves a shooter or target unset I fall back to the existing `end()` path rather than shoot from null.

Separately, `LeaveBoard` calls a `clearBoardCell` callback when the screen is showing, and `EndBattle` calls `enableCloseOnly`. The board the screen draws comes from `BoardShips`, which reads each ship's own cell, so setting `m_X` and `m_Y` to -1 already takes the ship off at the next frame. The cell callback adds nothing. The end of the battle should likewise be read from the battle's own state instead of pushed. I drop both calls. The member declarations and whatever in the sea battle menu assigns them then have to go or change. The menu probably needs to enable the close control from the battle's ended state each frame, and I need to check that.

The callback test that collected cleared cells becomes a check that no entry in `BoardShips` sits at the sunk Hipper's old cell. The full-size board play test should go on to find the close control enabled after the fight is ended and click it. For the stale shooter, a test should select a shooter, clear its `m_ActiveInBattle`, and run `ExecuteShot`. The shot should come from an active ship and, depending on who still has active ships, from the same side or the other. With every ship inactive, the turn should advance and the battle should end when no turns are left. A screen test should also confirm that a move keeps the target marked and drops the choice.